Hint results are currently packed into a single int: technique index + 1, 23 + cell for a wrong digit, 104 + cell for a struck mark, and 185 for low level. Every caller has to decode these offsets by hand, and a mistake is easy to make. I want hint results to carry their kind, technique and cell explicitly. Scripts should still get the same numeric codes.

Right now `HintMessageFor` takes an int, checks it with `IsWrongDigitHint` or `IsStruckMarkHint`, and then subtracts `kHintWrongDigit` or `kHintStruckMark` to get the cell back. `HintHelpPage` does the same kind of decoding: it checks `IsTechniqueHint` and indexes `kTechniqueTable` with `result - 1`. Every consumer repeats this offset arithmetic, and that is where off-by-ones creep in. Since the search header is moving to a `HintKind` enum with technique and cell fields, `HintMessageFor` should take a `HintResult` and compare `result.kind` against `HintKind::WrongDigit` and `HintKind::StruckMark`, reading the cell straight from `result.cell`. The message texts and the title "Bad solved cell" stay exactly as they are.

The help-page lookup no longer needs to accept a whole hint result. It only depends on the technique, so I'm renaming it `TechniqueHelpPage(int technique)`. It takes a zero-based index and returns an empty view whenever `technique < 0` or `technique >= kTechniqueCount`. Callers of `HintHelpPage`, and probably the marker-position helper too, need to be updated. Tests should check that -1 and `kTechniqueCount` give empty pages, that every index maps to its page, that Nothing, Technique and LowLevel produce no message, and that the script codes are unchanged: `HintCode` gives 1 for technique 0, 103 for a wrong digit in cell 80, 104 for a struck mark in cell 0, and 185 for low level.